When a timeline shows an item from another event's database, the multicam index already holds a cached read-only connection to that database. Only its sequence lookup can reach it, though. Other resolvers need to read such items through that same connection, opened once per path and kept while the index lives, and not open a fresh connection each time.

Right now sequenceLocation looks up dbCache_ by the entry's dbPath. On a miss it builds an FCPDatabaseConnection inside a try, emplaces it, and returns std::nullopt if construction throws. The open-or-reuse logic is locked inside that one method. I want to lift it into a public connection(dbPath) that returns a pointer, with nullptr when the open fails. sequenceLocation can then call it and wrap the result in SequenceLocation. That gives other callers the same lazily opened, cached connection. A pointer fits better than an optional reference, because the cache owns the unique_ptr and its lifetime is the index's.

One edge case: a path that fails to open is not cached. Each later call therefore tries again and returns nullptr again, and sequenceLocation still yields nullopt. Tests should check three things. Two calls with the same path give the same pointer. A bad path gives nullptr without throwing. sequenceLocation behaves as it does today. The header needs the new declaration with a comment.